Format detection and stereo down-mixing are each done separately in different places, so the plugins can disagree. The MPEG probe can claim a FLAC or other signed file whose contents happen to look like MPEG frames. All readers and decoders should share one detection and one mixer.

Today `FlacDecoder::start` builds a `StereoMix` from `channels_`. Yet `OnWrite` passes `channels_` into `mix` again on every frame. The mixer already knows its channel count from construction, so the extra argument is redundant and invites a mismatch. I am moving the mixer into the shared `decoders` namespace so other decoders can probably use the same code. I am also dropping the per-call channel count so the constructor is the single source of it. The `std::unique_ptr` member in the class header has to take the qualified type too. The null check on `mix_` and the catch-all that keeps exceptions out of libFLAC stay as they are.

On the format side, the tag reader and picture reader switch on one shared sniff. Formats they don't handle fall to `default` rather than only `kUnknown`. The MPEG `ProbeFile` now bails early for any sniffed format other than MP3 or unknown.

Tests should pin three things. FLAC mono and multichannel files still down-mix to the same samples. A FLAC file containing MPEG-like sync bytes is rejected by the MPEG probe. Tag and picture reading still work for both FLAC and MP3.